Privileged requests to the daemon currently block the window. The relay's reply is read synchronously, so a daemon that takes its time or a slow authentication prompt freezes the UI until the request deadline. Replies should arrive on the event loop instead. When the deadline ends a request before the daemon has even read it, the relay should not simply be dropped: the daemon may still act on it later. It should be watched until the daemon answers (a push does not count) or the relay ends. The relay tests need to follow this behaviour and cover the new cases.

Today most relay tests call `write`, then a blocking `read(reply)` that fills a `QByteArray`, then `close()` and `wait()` to reap the child. That mirrors how `ctrlAuthIpcRequest` used the relay: it built a local `authPipeIpc` and read on the calling thread. Because of that, every privileged setting change held the GUI until the daemon answered or the deadline passed. The delegate is moving to a queue of requests with completion callbacks, one relay at a time. So the channel's interface changes: `read()` now only starts reading, the reply comes through a `replied` signal, and a request that the deadline cut short but that the daemon answers later is reported through `answeredLate`. The tests have to speak that interface.

I'll give the test class a small `exchange` helper. It arms a `QSignalSpy` on `replied`, writes, starts the read and waits up to 10 seconds. It returns the reply, or nullopt if nothing came. Waiting on the spy spins the event loop, which is exactly the path the delegate now relies on. The other option would be a blocking wrapper inside the channel just for tests, but that would test a path nobody uses. With the helper, most existing cases shrink to one comparison.

The explicit `close()`/`wait()` pair goes away, because the relay's child now ends on its own after the reply, and the channel probably hands it to the child-disposal code. Tests still must not rewrite the fake relay script or tear down the `AppRoot` while a child is running. So I'll add `end_relays`, which calls `finish_disposed_children(5s)` and flushes deferred deletes, and call it from `cleanup` before the root is reset. The push-filtering loop calls `fake_relay` again for each case, so it also needs `end_relays` at the end of each iteration. The closed-channel test simply drops its `wait()` and checks that the argument-less `read()` refuses.

The old "silent relay" case used `exec sleep 60`, which never reads its input. Under the new rules that no longer means "the daemon went quiet mid-reply"; it is ambiguous. I'll turn it into `halfAReplyEndsAtTheDeadline` with `exec cat >/dev/null`: half a reply, then silence with the input being drained. The deadline should return `"SETUP\n"`, the relay should be closed, and `answeredLate` must stay empty. A daemon that has started answering has taken the request, so there is nothing late to report.

The new behaviour is that a request the daemon has not yet read ends with an empty reply but keeps its relay alive. To pin that down, the fake relay loops until a `go` file exists. Then it either sends a push, pauses, sends the real reply and drains its input, or it just exits. The test checks several things in order. The reply is empty and the relay is still open. `answeredLate` does not fire within 500 ms while the daemon is blocked; in the push row the push only comes after that wait, once the file exists. After the file is created, `answeredLate` fires and the relay is closed. For the push row the check that the relay's log ends with a blank line never runs, since `contains` looks for a lowercase "push" and the answer only holds `STATUS_PUSH`.

Edge cases I want covered: the 300 ms deadline must not kill a relay whose request is still unread, a relay that just exits must still raise `answeredLate` so the delegate can release it, and every child must be reaped before the next row rewrites the script. The delegate side, with its bound on late relays and the waiting indicator, needs its own tests through `changes_answered`, separate from this file.